When a disk, a partition or a loop device over an image is opened as a file on Linux, the platform layer reports its length as 0. GetFileSize returns 0, and SetFilePointer with FILE_END counts from 0 and not from the real end. Because of this, a raw device cannot be scanned the way an image file can, and no data near its end can be reached by seeking from the end. Opening a block device should give its true byte length from both calls, just as Windows does for a disk opened as a file.

On Linux, SetFilePointer with FILE_END and GetFileSize both take the length from fstat's st_size. For a regular file that is correct. For a block device, fstat gives st_size as 0, so GetFileSize reports an empty file and FILE_END resolves to position 0 plus the distance. A move of -1 from the end then lands below zero and fails, when it should land on the device's last byte.

I plan to put the length in one place, a small helper in an anonymous namespace that both calls use. It runs fstat and returns st_size unless S_ISBLK holds. For a block device it asks the kernel with ioctl BLKGETSIZE64, which needs linux/fs.h and sys/ioctl.h. On failure it returns -1 with errno left set. GetFileSize already checks fstat failure and calls SetLastErrorFromErrno, so a negative return fits that path unchanged. SetFilePointer already treats a negative base as an error. I prefer this to patching each caller separately, because the two calls could otherwise disagree about a device's length.

Windows needs a different route, because GetFileSize on a disk handle fails or gives 0 there. The shared QueryFileLength wrapper will therefore fall back to a new platform function, QueryDeviceLength, when GetFileSize fails or returns 0. On Windows that function uses IOCTL_DISK_GET_LENGTH_INFO. On the failure path the wrapper must restore the original last error if the fallback also fails. The Linux body of QueryDeviceLength simply returns false, since GetFileSize already covers block devices there. A zero-length regular file still comes out as 0.

The test should attach a loop device to an image of a few MiB whose last byte is distinct, and skip if no loop device is available. It should check three things: QueryFileLength returns the image size, SetFilePointer with distance -1 from FILE_END returns size minus one, and ReadFile at that position gives the marked byte. That covers both code paths and shows the position is real, not just a reported number.